Every fuzz harness, including the bank3 one, builds its own scratch project folder under the temp directory with a per-process name and creates it itself. The setup should come from one shared place, so all harnesses get their folder the same way and a fix there reaches them all.

Today the static ShellState initializer in this harness sets Project_Path to temp_directory_path() joined with "zv-fuzz-bank3-" plus the pid, calls create_directories, then Set_Files. The pargen, settings, gsdml, bank2, check and network harnesses build the same kind of temp path with their own prefixes. Write_Banks is also gaining a refuse_link_out_of check on the bin files against Project_Path. A raw temp path might pass through a link, and that could trip the check. This is probably one reason to give all harnesses a single source for the folder, but fuzz_folder's exact behaviour still needs a look.

The edit is to include fuzz_folder.h and set Project_Path to fuzz_folder("bank3"). The shared helper has to create the folder itself, because bank2 no longer creates it before writing into it. Set_Files still runs afterwards, unchanged. I prefer one helper to patching each copy, so the harnesses cannot drift apart. A quick run of each harness should confirm that the folder exists and that compiling and writing banks into it succeeds.